The SQL that the index editor generates for creating and dropping indexes is only checked by tests that need a live database. Dialect rules can therefore break unnoticed when no server is set up. SQL Server needs CLUSTERED/NONCLUSTERED and drops an index as table.index. PostgreSQL has no clustering and drops the index by name alone. I want a fast unit test, with no database, that pins these statements down for both dialects, including identifier quoting.

The index editor (frmIndex, reached through EditarIndice) builds its CREATE and DROP statements from helpers in schema/clsIndice.h: SqlCriarIndice, SqlExcluirIndice and AceitaClustered. The frmIndex tests drive the dialog against SQLite or a PostgreSQL server that is only present when QUARRIX_PG_CONNSTR is set. That leaves the SQL Server text, which has the most special cases, with no direct check. This test file already checks PlanejarEstrutura's output as plain values, so I'll add a test there that builds MotorTexto for Dialeto::SqlServer and Dialeto::PostgreSql and compares whole statement strings. I'll also include the index header.

The cases should cover the awkward edges. Names containing "]" must come out with the bracket doubled on SQL Server, e.g. [ix]]]. On PostgreSQL a "]" passes through unchanged, but an embedded double quote is doubled. A descending column gets " Desc" and an ascending one gets nothing. SQL Server emits UNIQUE NONCLUSTERED or CLUSTERED depending on the flags. The same clustered flag passed to PostgreSQL must be dropped silently, giving a plain CREATE INDEX. SQL Server's drop must qualify the index by its table, quoting both parts, while PostgreSQL's drop names the index only. AceitaClustered should be true for SQL Server and false for PostgreSQL, since the editor probably uses it to decide whether to offer the option. The frmIndex and tst_frmIndex edits alongside are only line rewrapping and don't change behaviour.